In the synth main window, some fixed-size text boxes cut off their text. A value such as "100.000" does not fit in a 35-pixel-wide box, and the "Enable" checkbox overflows its 50-pixel slot. Every control should show its widest possible text in full so that values stay readable.

The controls are placed at fixed pixel rectangles. For example, `place` puts `enable_` at 570, 315 with size 50×20. They all inherit whatever font `client_` has by default. That default is too wide for the narrow value labels, so "100.000" in 35 pixels gets clipped. Resizing every rectangle would disturb the fixed layout. The simpler fix is to give `client_` a smaller font: 10-pixel size with condensed stretch, set once before `buildControls()`, so every child widget inherits it. Condensed stretch may not exist in every installed family, so the smaller pixel size is the part I can count on. The checkbox has a second cost: the gap between the indicator and its label. I'll tighten that with a stylesheet setting a 3px spacing on `enable_` alone.

The test should check several labels against their widest texts, including "100.000", "71.600", "N1" and "D". For each, the font-metrics horizontal advance must be no more than the label's contents-rect width. It should also check that the enable box's size hint is at most 50.